Presses for the game that come from a source with no widget of its own can reach the game while a menu of the main window is open. They should be refused then, just as keyboard keys already are, so an open menu never moves a piece.

Today the key filter on the main window decides whether a key is the game's by the window of the widget that receives it. It takes the key only if that widget belongs to the main window. So keys typed into an open menu or an active dialog stay theirs. A source of presses that has no widget has nothing to compare, and nothing stops it from calling Form_KeyDown while a menu is up. That call can land inside a game's wait, because the waits run the event loop. I want one shared question on the main window, GameMayTakeInput, that the keyboard path and any other source both ask. Each source should not repeat its own window test. It probably has to check that the main window is the active window and that no popup, such as an open menu, is showing. I am also moving the key filter's logic out so that it can use the same rule.

The test should pin down the whole sequence. First it shows and activates the main window, waits until it is active, and expects GameMayTakeInput to be true. Then it pops up mnuFile at the window's origin and expects false. Then it hides the menu and expects true again, so that closing a menu does not leave input blocked. The existing key checks then follow as before. Alongside this, I am documenting in the frmPulzan header that handlers only act on the well or set a flag, never run the loop. Form_KeyDown is then fine to call from any source.